Export and Print in the File menu do nothing today. Copying from the editor also puts only plain text on the clipboard, plus RTF when it is supplied, so pasting into a mail or a web-based editor that reads HTML loses the syntax colours. Printing should let the user pick one of the system's printers, and a machine with no printer should still be able to print to a PDF file. Copied text should carry the highlighted version as HTML too.

The Qt services class already puts text on the clipboard as Windows-1252 plain text. It adds the RTF under both kRtfMime and kRtfFormatName when RTF is given. There is no HTML slot and no way to reach a printer dialog. I want to extend SetClipboardText with an HTML argument that defaults to empty, so callers that only pass text, or text and RTF, keep working. When it is not empty, I set it with setHtml after decoding it as UTF-8, because HTML is UTF-8 while the plain text stays in the ANSI encoding. Changing the signature in the services interface means every implementation has to follow: the fake services keeps the HTML so tests can inspect it, and another small override elsewhere only needs the new parameter. A test should check that text, the "Rich Text Format" data and the HTML all arrive, and that ClipboardText still returns the plain text.

For printing I add PrintSetupDialog to the interface. The Qt version wraps a QPrintDialog on the caller's QPrinter, parented by DialogParent(), titled "Print Setup", with the print-to-file option turned on so the PDF target is offered. I run it through ModalDialogs::Execute rather than calling exec directly, to match the way the other modal dialogs are probably run. It returns true only on Accepted, so the printer is changed only when the user confirmed. The fake lets a test decide the answer through OnPrintSetup and records Ok or Cancel.